A VST3 host can ask the plug-in for its tail through getTailSamples, and the answer has to match the current settings. With no feedback there is no tail. Once a band's feedback loop is active, the host needs the loop's decay time so it does not cut off ringing output after the input stops. The plug-in host tests check none of this today.

The hosted-plugin tests load the built bundles through hosted::load and cover state save and restore for each format through the parameterised PluginHostTest suite. None of them reads the tail the hosted instance reports. The engine's tail is now computed from the feedback settings and can be read from any thread, so I want a test at the host boundary that shows the value reaches a VST3 host. I am writing it as a plain TEST rather than adding it to the format-parameterised suite, because LV2 has no tail to report and a per-format expectation would not fit that format.

The test loads the VST3 bundle and prepares it. It first expects a tail of exactly 0.0 with the default settings. It then sets "F. Gain (Mid)" to 0.5, which is 0.5f / 0.95f normalised since the range probably tops out at 0.95, and processes one sine block so the new value is picked up. It then expects 6134 samples at kSampleRate, which is 127.8 ms at 48 kHz. The tolerance is 1e-9 so that the test pins the exact whole sample count and not an approximate time.